The root window's description is called "spec" in too many places: the layout helpers' header name and comments, the parameter of OpenRootWindow, and the local in this converter's main. This makes the code harder to read. The naming should be consistent, with no change in behaviour.

Today main fills a WindowSpec named spec (Flags 0x67, Width 512, Height 256, MenuId 30001, and the Pushpin conversion title) and passes it to OpenRootWindow. The declaration's parameter is also called spec. The header that holds SplitWindowFlags, RequestedClientSize and WindowOrigin is named after the spec, even though those are geometry helpers. Its comments say "the spec's value", which points at no clear type. I am giving the header a layout-oriented name. The comments will name WindowSpec outright. The parameter and this local will both become window, so caller and callee read the same way.

I considered renaming the WindowSpec type itself. That would spread to every caller for little gain, so the type stays. In main only the variable's name changes: the field values, the call, and the status bar setup after it are untouched. Any other file that includes the old header path probably needs the same include update, and I still need to check for those. The geometry tests need only their include and subcase wording changed. Their expectations, such as RequestedClientSize(512, 1024) == 512 and WindowOrigin(-1, 1024, 519) == 252, should still pass unchanged. That, plus a clean build, is what a test should confirm.